The storage layer hard-codes the four record types (reminder, reminder log, milestone, milestone log) in its enum, index mapping and table code, and one central tables class is friend to every record. Adding a record type therefore means editing the storage core. The store should stay generic, and each model type should describe itself alongside its record.

Today this header defines RecordType as a complete enum with four bit values. recordTypeIndex is a switch over those four, and recordTypeCount is 4. StoreRecord grants friendship to detail::StoreTables, which knows every table. The context keeps a constant allTypes array and a removeLogsOfReminder statement kind. All of this couples the platform layer to the model. I am turning RecordType into an opaque declaration, enum class RecordType : quint8, and leaving the enumerators to the record headers, which will probably include a model RecordType header. Q_DECLARE_FLAGS still works on an opaque enum with a fixed underlying type. Because each type is a single bit, recordTypeIndex can use countr_zero instead of the switch. recordTypeCount becomes 8, one slot per bit of quint8, rather than a count someone has to keep in sync. The index is clamped to 7, and an assert requires exactly one bit.

Friendship moves from StoreTables to a new StoreLoad class. The records themselves now befriend their own table classes, such as ReminderTable and MilestoneLogTable. The owner-row deletion becomes a per-type set of statements, which replaces the reminder-only kind. Tests should pin down that recordTypeIndex returns each type's bit position, and that deleting a reminder or milestone still removes its log rows from the file.